LOADPICTUREBITMAP keeps handing back whatever picture it decoded first for a name. If the file is written later, rewritten with other dimensions, or removed, the script never notices. Scripts that produce or replace picture files while running need each call to reflect the file as it is now. The controls' own pictures should still stay decoded once and kept for the whole run.

Today FindPicture decodes a named picture once per run and keeps it for the controls. DrawPicture goes through FindPicture, so anything built on it, the LOADPICTUREBITMAP routine probably included, sees a stale picture after the file changes. It also still misses a file that was absent on the first lookup. I could drop or invalidate the cache, but the controls rely on pictures that are kept. So I'd rather add a second path. DecodePicture opens a DecodingScope and calls Decode afresh. It hands back a unique_ptr the caller alone owns and leaves the cache untouched. To draw such a picture I pull the fill-and-transparent-blit body of DrawPicture out into a shared DrawOnBackground. I then add a DrawPicture overload that takes a DecodedPicture reference. The header comment and the routine comment need updating to match.

The pictures test should pin down several things. A picture decoded anew draws correctly. GDI+ is unloaded again after that decoding. Once the file is deleted, DecodePicture returns nullptr while FindPicture still returns the same kept pointer. The routine-level tests should cover a file that is written, rewritten with other dimensions, removed, and one that appears after a first failed load.